Recovery mishandles copies of old bytes whose recorded key no longer matches the file's. That happens when the file system returns under a new identity, for example xfs after its device is renumbered, or a FUSE view of the directory. Such a copy is thrown away even when the file sits exactly as an interrupted write left it, so the old content is lost. A copy the bytes cannot vouch for should be left in place, not removed. Once it is left, it must not permanently block later writes to that file. Separately, an oversized copy mark attribute makes recovery fail instead of being cleared.

Today `RecoverCopy` takes the action decided for a copy under the destination's name. Only for `kRestore` does it ask `AsCutOff` whether the file still looks like the cut left it. A complete, valid copy whose key is another's comes through as `kDiscard`, which probably just removes it. When the file system has come back under a different identity, that key mismatch is not evidence that the copy belongs to another file. Discarding it then drops the only record of the old bytes.

I don't want to trust the key alone in either direction. The bytes should decide. `AsCutOff` already judges a copy by its size and by each byte being old, new or a reserved zero, but it does so only when the copy carries a result trailer. For a copy from an earlier version that holds no result, it returns early with `cut` left true and "believes" the copy. That leniency is fine for a copy known to be this file's. It is wrong for one whose identity is in doubt.

So I'll give `AsCutOff` an optional out flag, defaulting to null so existing callers are untouched. The flag is false on entry and becomes true only once the trailer decodes and the copy's size matches old end plus result plus trailer.

In `RecoverCopy`, for `kDiscard` with a valid, complete header and `proven` not set, I'll call it with that flag. If it errors, or the copy is not proved, or the file isn't as the cut left it, I close the rollback and return, leaving the copy in place. Only a proved cut switches the action to `kRestore`. I'm deliberately not removing unproved copies: an incomplete header or a caller that already proved the copy keeps the old path.

Leaving such copies behind creates a new problem. `Planted` decides whether what stands under a copy's name may be passed over for the user's private directory. It currently treats anything trusted and starting like a copy, judged on its first 16 bytes, as blocking. A copy that recovery now leaves forever would block writes to that file forever. I'll have `Planted` read and decode the whole header and treat the name as blocking only when the owner's liveness is not `kEnded`, meaning a call that may still be running through another mount. An unknown liveness still counts as running, which keeps the cautious side. The comment on `Planted` needs rewording to match.

In `RecoverMarked`, `ReadCopyMark` returning `ERANGE` means the mark is longer than the 4096-byte buffer, so longer than any path a copy could have. Today that error is returned and the call stops. I'll treat it as an empty path so the code below takes the mark off and the call goes on.

Tests should run the cut-off cases twice: once with the file's own key and once with a key XORed to differ. The old bytes must come back exactly where the cut is proved. An unproved copy under another key must stay in the directory untouched. The mark test should set an attribute larger than a path somewhere that can store one, probably tmpfs, and check that the mark is cleared and the write proceeds. The test harness's take-back helper probably needs to call recovery before inspecting the copy, so that a copy recovery leaves behind is judged correctly. That still needs a look.